Decoding the period panels' pictures is moving off the user-interface thread, and a picture that is no longer wanted should stop costing time. Today a picture load, once it has started, always runs to the end. Callers need a way to stop a load that is underway so that it ends early and comes back refused, whatever the format.

Today LoadPicture opens a plain QFile and hands it to decode, which picks libjpeg, libpng, giflib and the other decoders by extension. Nothing can interrupt that, so a worker that has moved on to a newer request for the same slot still waits for a large decode to finish. Putting a stop check inside each decoder would touch every library binding. Every decoder reads through the QIODevice, though, so I can make the file itself fail. I subclass QFile so that readData returns -1 once an optional std::atomic<bool> is set. Each decoder already treats a failed read as truncated data and refuses the picture. A relaxed load is probably enough, since the flag is only a hint that is checked on every read.

The header takes a third parameter that defaults to nullptr, so existing callers keep working, and it needs <atomic>. Its comment should say that once the flag is set the reads fail as if the file ended there. A test should load the sample of each extension in PictureExtensions with the flag already set and expect a null image. It should also load the same files without the flag and expect them to succeed.